Large item texts are still held whole in memory when they are read or written: reading collects every piece into one string, and writing needs the complete text up front. For very large items this costs a lot of memory, and it gets worse when several requests run at once. Large items should be readable and writable piece by piece, in order, with nothing more than one piece held at a time.

Today read_large_text already reads the bodies row piece by piece, but it only uses the pieces to build one complete text. put_item takes the text's units as a single string_view. So there is no way to read or store a large item without holding all of it. I am declaring read_large_pieces, which hands `take` pieces of at most 32 Ki units in order. I am also declaring put_large_item, which creates or updates the row first and then lets `fill` write into that bodies row through write_blob_pieces. Both take std::function, so the implementation stays out of the header; this is why the header needs <functional>. The caller does not know the UTF-8 size until the text has been produced, so `fill` returns it, and the item row probably gets its size after `fill` runs. Exceptions from `fill` or `take` pass through, and the caller's transaction rolls everything back.

For edge cases, write_blob_pieces fails if a piece goes past `bytes`, and it fails if the total comes up short of `bytes`. put_item must also touch the item row on every rewrite that may be large, even at the same size, so the change generation moves and kept renderings go stale. Tests should pin down the piece order and the piece bound, a byte count that is wrong in either direction, and rollback when `fill` throws.